Today the single-instance guard only works on Linux. On Windows a second copy of the same installation can start. We want one running copy per installation on Windows too, however the folder is spelled or reached, and a crash must never block the next start.

InstanceLock takes an advisory flock on the installation folder and keeps the descriptor in an int fd_, with -1 meaning none. The destructor, the move operations and acquire close it and hand it over. Windows has no flock on a folder. The natural replacement there is a named mutex. Its name comes from the folder's path as the system spells it, compared ignoring case. That way different spellings or links to the same folder land on one name. The system releases the mutex when the process dies, which keeps the rule that a crash never blocks the next start. Creating the mutex also writes nothing into the folder, so read-only installations stay covered.

An int cannot hold a Windows HANDLE, so I'm widening the member to std::intptr_t handle_. It still uses -1 for none, and its comment covers both meanings. FolderWatch is getting the same widening. On Linux the code stays as it is but needs casts back to int at close. The header comment must describe both mechanisms. Tests should check that a second acquire on the same folder, spelled with different case, reports kHeldByAnother on Windows. They should also check that moving the lock hands off ownership.